When a jig unloads in quantity (counted) mode, it treats every position as its own, even one that a stock cell relabelled, scrapped or booked in while the jig was on the line. The Unload then overwrites that part's status and counts and puts its parts into stock and history a second time. Its label gets printed, and it can set the jig's next step. A position recorded with a negative loaded count would also come off as negative good parts. Positions another cell moved should be left as that cell left them. A negative loaded count should stop the Unload with a clear message naming the jig and position.

Today `unloadCounts` goes through every count row in `dialog.countRows()`. It checks each row's counts against its loaded parts, takes the jig's next step from `rows.first()`, and prints a label for every row whose `label` flag is set. `writeCounts` then collects the part ids of all count rows and writes every one. Nothing separates a position the loading left "Loaded" or "Empty" from one that a stock cell has since moved. Such a row's `ok` is even seeded from its loaded count, so it would be booked as good parts again. The dialog's position reading already treats a status other than Loaded or Empty as Kept. The count rows need the same treatment, and the dialog rules are gaining a `kept` flag and `status` on `UnloadCountRow` through `asLoaded`.

In this file, a kept row should contribute nothing. `writeCounts` builds its own list of rows without the kept ones, so that `countRowIds` and the writes only see positions that actually come off. The label loop skips kept rows. The next step is taken from the first row that is not kept, found with `std::find_if`. If every row is kept there is no instruction at all, rather than one pointing to a moved part's route. I could filter the rows once at the top of `unloadCounts`. But the checks report positions as `k + 1` from the full list, so I keep the full list and skip kept rows where they would matter.

The opening check does not cover a part moved after the dialog opened. `moveJig` holds the demands, then reads the part rows and compares them with what the dialog read. Without holding the part rows themselves, a stock cell could book a part in between the read and the writes. So I call `holdParts(m_db, ids)` before `readPartRows`. If a booking is already under way, the Unload waits for it and `firstChangedPart` reports the part as changed. A booking that starts later waits for the Unload. The lock order stays demands first, then parts, matching the other writers, and the comment on `moveJig` says so.

A loaded count below zero is damaged data. Checking `ok <= loaded` does not catch it, and it would flow into stock and history as negative good parts. Before the existing count checks I go through the rows that are not kept. If one has `loaded.value_or(0) < 0`, I tell the operator with `damagedCountMessage` and return an empty result, so nothing is written. The message needs the jig's name as the line list shows it, so `UnloadPick` gains a `jig` field and the test helper fills it. A missing loaded count still counts as zero here and is not refused by this check. Kept rows are skipped, since their counts belong to the other cell.

Kept rows must also not be editable in the dialog. The rules probably already refuse to raise or lower their counts, to show them as one row, or to check them, and they display the status in place of a count. That belongs to the dialog rules, not to this file.

The tests should cover three cases. First, a counted jig whose row was relabelled, scrapped or booked in before the dialog opened: that row's status, counts and stock stay untouched, and no label is printed for it. Second, the same three changes made by a stock press while the Unload is in progress, where the change is either found as changed or waits. Third, a row with a negative loaded count: the Unload is refused with the message, and no stock, history or count writes happen.